The PNG writing code and nearby sources contain lines that run well past the project's usual width. One example is the return statement in WritePng that chooses between the output failure and the PNG writer error. These lines should be wrapped to match the house style so they are easier to read and review, with no change in behaviour.

In WritePng, when RunPngWriter fails, one long return line holds a conditional. If job.writeErr is set, it returns OutputFailure(out, job.writeErr). Otherwise it builds a Failure with WriteFailed and the text "PNG writer: " followed by job.pngError. This is the only over-long line in this function, and nothing about the logic needs to change. I break the conditional before the colon and align that branch under the question mark, so each outcome reads on its own line. Adding a helper or an if/else would also work, but it would change the shape of the code for no gain, and a plain line wrap keeps the meaning exactly as it is.

The same tidy-up belongs elsewhere. The ConvertFirstPageToPng declaration wraps its default settings parameter, and ChooseSampleMap drops the braces around its one-statement Palette branch. No test needs to change. The existing tests for write errors and PNG writer errors should still pass unchanged, which confirms the behaviour is the same.